Tablespace names are interned per database through their own path: a separate hash that mixes the database index with the name, a side array of database indices, and a hand-written byte comparison. The rest of the restore helper finds things by a single length-prefixed key string with a shared hash. This second scheme is extra code to maintain, and it is easy for it to drift from the first. I want tablespaces found and stored the same way as everything else, with one hash and one equality test. The dependency graph, the self-contained selection and tablespace identity per database must behave exactly as they do today.

Today `InternTableSpace` hashes a tablespace with `SpaceHash`. That function runs `Combine` on the database index and the `std::hash` of the name, then passes the result through the Murmur finaliser `Finish`. The name goes into `m_spaceNames` and the database index into the parallel `m_spaceDatabase`. `FindTableSpace` probes `m_spaceSlots` and, on a hash match, checks three things: the database, the length, and the bytes via `memcmp`. `MakeTableSpaceListSelfContained` builds the same hash a second time to look up the selected names. The only callers of `kMix`, `Combine` and the `<cstring>` include are this one scheme.

The file already has `ReadLength`, and probably a matching `AppendLength` and a `KeyHash` used for other interned keys. So I want a tablespace to become a single string: the database index written as a length-prefixed number, then the raw name. Identity then comes down to string equality on that key, and the hash is whatever `KeyHash` gives for it. I also thought about keeping the two arrays and only reusing the hash, but then the comparison stays special. Storing the whole key lets `FindTableSpace` test `Matches(entry, hash)` and then compare strings, like the other tables. After that `SpaceHash`, `Combine`, `kMix`, `m_spaceDatabase` and the `<cstring>` include can all go.

The cost is that a plain name is no longer stored on its own. I need a small accessor that reads past the prefix with `ReadLength` and returns the rest of the key as a new string. That accessor has two users. One is `tableSpaceGraph`, which fills a map of name to set of names. The other is the selection walk, which inserts into `selection.tablespaces`. Both copy the name anyway, so returning by value adds little. To avoid allocating a key on every lookup, I keep one scratch string as a member and have a static helper fill it. `InternTableSpace` and `MakeTableSpaceListSelfContained` are non-const, so they can write to it. `FindTableSpace` only reads the key it is passed, so it stays const.

Correctness depends on the prefix being decodable in exactly one way. Otherwise a database index followed by a name could collide with another pair whose prefix happens to end in the same bytes. I need to check that `AppendLength` and `ReadLength` form that pair, and that `KeyHash` spreads bits well enough for the `hash & mask` slot choice and the high-half tag in `Matches`. The old code applied `Finish` explicitly, so I should confirm `KeyHash` does something equivalent. Names that are empty or that contain zero or other odd bytes should still work, because the name is appended by length and is never scanned. The lookup in the selection walk passes `db`, the index into `m_graphDatabases`, the same as before. That has to stay the same index space that interning uses.

Some other things change with it. `Buckets` and the `stamp` vector are sized from the count of interned tablespaces, so they now read `m_spaceKeys.size()`. The header needs the new declarations, the renamed storage, and a comment saying what a key holds. `m_spaceHash` stays as it is, so `Grow` and `Place` work unchanged.

A test should pin down that the same tablespace name under two databases gets two distinct ids, and that both come back as the plain name in the graph. Interning the same pair twice should return the same id. `tableSpaceGraph` output should match today's for a fixture with several databases and shared names. The self-contained expansion should add the same children as before, including names with unusual bytes and a selected name that was never interned, which must be skipped.